The body-size cap on HTTP replies does not hold against a fast server. If the peer streams an endless body and the main thread is busy for a while, Qt's HTTP thread keeps reading from the socket as fast as the data comes in. The process can then hold far more than the cap before "reply too large" is reported. This matters most for POSTs and for replies that follow a redirect. The reply should be held back at its read limit in every case, so that memory stays near the cap however quickly the server sends and however long the event loop stalls.

Today `track()` calls `setReadBufferSize(kReadBufferBytes)` on the reply once, right after the request is issued. The idea is that Qt keeps only that much of the body and leaves the rest in the socket until `take()` makes room, so the cap is checked as bytes arrive. The limit only reaches Qt's HTTP thread once the request has been handed to it, though. A POST is handed over on the next turn of the loop, and a redirect starts a brand-new request there. A limit set before that point is lost. The HTTP thread then reads without throttling while the main thread falls behind, and nothing stops the buffered data from growing past the cap.

I could drop the buffer limit and count bytes in `readyRead`, but that still lets the HTTP thread buffer everything while the main thread is stalled, which is exactly the failure here. Patching Qt's internals is not an option either. The simplest fix is to keep the immediate call and apply the same limit twice more. One application is queued on the reply, so it runs after the POST hand-over. The other is connected to `requestSent`, so every request that goes out, redirects included, gets the limit again. Setting the same limit repeatedly should be harmless. I still need to check that `requestSent` fires for each redirected request in the Qt versions we build against.

The existing `EndlessServer` test cannot catch this. Its server runs on the main thread, so when the client's loop is busy the server stops too. I'll add a test that moves an `EndlessServer` onto its own `QThread`, creating it and later destroying it there through blocking queued invokes. Because `written` is now touched from two threads, it becomes `std::atomic<qint64>`, and the existing test reads it with `load()`. The new test sets the cap to 8 MiB and posts a form. It waits until the server has written more than half the cap, then blocks the main thread for about two seconds with plain sleeps, so that only Qt's own throttling can keep bytes out of the process.

The test should pin down three things: exactly one completion, a transport error with "reply too large", and the server having sent less than the cap plus 48 MiB. That margin is generous for loopback socket buffers and Qt's small internal buffers, but far below what an unthrottled reader would pull in two seconds. The busy loop also stops early once writes exceed that bound plus 16 MiB, so a broken client fails fast instead of eating memory. The first wait allows 20 seconds and the completion wait allows 60, so slow machines don't flake.